The plan view cannot show where the pointer is in world coordinates. Clicking a point's dot does nothing unless the view is armed to add or send a point, so a user cannot select an existing point by clicking it. Nothing in the view shows which point is selected. Panning needs the left button in pan mode, so the user has to switch modes just to move the drawing. I want four things: coordinate feedback as the pointer moves (and when it leaves), click-to-select on a point's dot, a clearly visible marker on the selected point, and panning with the middle button in any mode.

Today the view reacts narrowly. mousePressEvent ignores every button but the left. mouseMoveEvent returns early unless MouseDown is set and MouseMode is mmPan. RaisePointEvent returns without doing anything when the mode is neither mmAddPoint nor mmSendPoint. So a plain left click in mmNone or mmPan is lost. Nothing reports the pointer position either, and OffscreenImage hands back the raw m_offscreen, so there is nowhere to show a selection.

For coordinates, I'll add OnPointerMove and OnPointerLeave to TBasicNCAD. ReportPointer converts a client pixel with ScreenToWorld and raises the callback. It runs on every move, and again after a wheel step: the pointer stays put but the drawing zooms under it, so the world point changes. Leave has to be caught in viewportEvent, because in a QAbstractScrollArea the mouse events go to the viewport and not to the widget itself.

Picking goes into RaisePointEvent's non-add branch. If OnPointPicked is set and a Project() exists, it asks PickPoint about the pixel and reports any hit. The pick must see the job as it is now, not as it was at the last paint. So I'll split out SyncIndex and add SyncedIndex, which syncs and clears m_drawn.Valid when the index changed. The next paint then redraws instead of trusting a stale picture. The callback wants a TPoint3D, so the plan index has to store TPoint3D pointers and not the base type. That change belongs in the index header, and I need to check that every place that fills the index passes full points. The press path probably still sets MouseDown before the point event, so dragging from a picked dot still pans in mmPan.

Middle-button panning gets its own flag, m_middleDrag, so it works whatever the left button is armed for. On press I record LastMouseX/Y and set a closed-hand cursor. The existing pan arithmetic moves into PanTo, and both drags share it. PanTo only sets the pointing-hand cursor for a left-button pan, so the closed hand stays during a middle drag. A new mouseReleaseEvent override clears the flag, restores the cursor and then calls the base release, which presumably still raises OnMouseUp.

The selection ring is the trickiest part. The simple idea is to paint it straight into m_offscreen. But ShiftPicture copies that image's scanlines during a pan and redraws only the uncovered strip. A ring baked into the picture would slide along with it and leave stale rings behind. Instead, UpdateOffscreen becomes UpdatePicture followed by DrawMark. DrawMark copies the picture into m_marked and draws the ring there, and OffscreenImage returns m_marked while a mark exists. That costs one image copy per paint, but only while something is selected. The ring is yellow, a 2-pixel pen, with radius MarkSizesFor(Scale).radius + 4 and never less than kMarkRadius. If the mark's pixel lies beyond kSafeLineCoord, the ring is skipped because Qt could not raster it safely. One catch: in that case m_marked is still the fresh copy, so the displayed image stays correct. SetMark and ClearMark return early when nothing changes, so repeated calls cost no repaint.

A test should show that clicking agrees with PickPoint. It fills several items with random points, adds one point far away (1e9) to stretch the index bounds, then presses and releases at random pixels in mmNone. Each time the reported point must equal PickPoint at the same pixel, and enough presses must find a point for the check to mean something.